When the reader menu is open and a finger rests on it, pressing the pen button and dragging well off it before lifting should not block page turns. Right now a finger like that keeps counting as a press on a control. A later tap on the right edge then fails to turn the page. The menu should close, note mode should stay off, and the page should advance.

Today pressingElsewhere in TouchDetectionScrollView walks up from each live touch's view. It returns true as soon as it meets any ui::Control, and it only skips the touch being lifted and touches that are cancelled. So a touch that began on the pen button still counts as "pressing elsewhere" after it has been dragged 120 points up and off the button. That keeps the scroll view holding back its own tap handling. The control will not act on that touch, since the lift happens outside it, so the wait serves no purpose. I narrow the check so that a control only counts while it is tracking and the touch is still inside it: isTracking() && isTouchInside(). Dropping the control check altogether would bring back the case this code guards, a finger lifting in the same event that its control still needs to hear about.

The test extends the existing menu-touch sequence. It rests a finger on the menu, presses the pen at its centre, drags it 120 up, lifts the resting finger, lifts the pen, then taps right(). It pins down that noteMode() stays false, because the pen was not toggled. It also checks that currentPage() is 5 and that the menu has closed.